The screenshot saved of container B's form, form.png, takes in the whole window. Below the OK button is empty room that the second control fills only later. The saved picture should stop a little under the button, so that it shows only what is placed at that point.

Today savePictureOfWindow takes the window's screen rectangle from GetWindowRect and crops the root window to it with ImageMagick's import. There is no way to limit the height. In runOleContainer the form is captured before the second control is placed, so the lower part of the picture is blank area that stands for nothing.

I'll add an optional clientBottom argument that defaults to 0. When it is positive, I turn the point (0, clientBottom) from client coordinates into screen coordinates with ClientToScreen and use its y as the bottom of the crop. Top, left and right still come from the window rectangle, so the title bar and frame stay in. I use client coordinates because the caller knows layout values like gForm.okButton().bottom and gForm.scaled(10) in that space, and it saves the caller from doing the conversion. A value of 0 or less keeps the old full-window behaviour, so other callers need no change. A check should confirm that the saved height matches the converted bottom.